A tree-control item handle kept after its item is deleted can end up naming a different, newer item, because the allocator reuses the freed memory. Calls made with such a stale handle should be refused, and never read, select or delete some unrelated later item.

Today HTREEITEM is the item's own QTreeWidgetItem pointer, and Q() just casts it back. Validity is checked against a set of live item addresses. That check fails once an item is freed and a new item lands at the same address: the stale handle is in the set again and reaches the new item. Handlers that delete items while callers still hold handles make this a real path. So I make a handle an id from a per-tree counter that is never reused. The live table maps id to item. I keep the address set as well, because the view's own signals pass item pointers, and those still need checking before they are read.

In the header this means updating the comment on HTREEITEM and declaring an Item() lookup that returns the live item or null. Every place that cast a handle now has to go through a lookup in the live table, including the drop-highlight delegate. Items coming out of Qt signals go back to handles through H(). Any test that cast a handle straight to an item breaks and needs rewriting.

A test should insert and delete items over and over under one parent. It should then check that every handle is new, and that a stale handle gets empty text and is refused by SelectItem and DeleteItem, while the fresh item still works. Handles should also go dead after DeleteAllItems.